Rebuilding the item index from the engine's item map always builds a complete second set of maps and then swaps it in. For a large index this briefly holds the whole index twice in memory, even when only a handful of items changed or none did. It also always takes the write lock for the swap. I want a rebuild to cost roughly what actually changed: no write lock when nothing differs, and no second full copy when most entries stay. The index readers see afterwards must be exactly what a full rebuild would give.

Today `rebuild_item_index` collects the live items and asks `disambiguate_item_paths` for numbered names. It fills a new `IndexMaps` with one entry per live item, keyed by `index_key` of the path or its replacement, then swaps it in under the writer lock and frees the old maps outside it. The design is simple and any failure leaves the old index intact. But peak memory is two full indexes, and every rebuild is a full write even when the engine's items match what the index already holds. Rebuilds happen often, and the usual case is one item added, changed, tombstoned or dropped, so most of that work is wasted.

My plan is to first work out the wanted entries, meaning key plus item for each live item. Then, under a reader lock, I compare them with the current maps to get a set of erases and puts. If that set is empty, I return without taking the write lock at all. If the changes number at most half the entries the index holds, I apply them in place under the writer lock. Otherwise I keep the old path: build fresh maps without the lock and swap. I rejected always patching in place because a large diff would hold the writer lock long and block readers, and a failure part way through would poison the index. I rejected always building fresh maps because that is the memory cost I am trying to remove. The half threshold keeps in-place work small relative to the index.

Between the reader lock and the writer lock, another write can land: an insert, a server item, a subtree move or a removal. A plan computed before that write would then be stale. So every writer bumps a write counter under the writer lock. The rebuild records the counter with its plan, and if the counter moved, it recomputes the diff under the writer lock before applying it. That undoes the intervening write just as swapping in fresh maps would, which keeps the two paths equivalent. The swap path bumps the counter too.

The in-place path gives different failure behaviour, and I will document it. Erases and puts run inside `PoisonUnlessFinished`, so an allocation failure part way through poisons the index, like any other write. Failures while planning or while building fresh maps still leave the old index, and the catch comment needs to say both. The keys for renamed items are built strings, so the wanted entries need storage that does not move while views into it are held; a deque works. I also need to check that the rule "a later item with the same key replaces an earlier one" still holds when planning. `record_from` and `has_local_copy` move into a shared helper so the planner and this file agree on what a record is. Disambiguation gets an overload taking a span of item pointers, so it can be called on the live list directly.

The header comment on `rebuild_item_index` must be updated to describe the read-locked plan, the half threshold, the in-place path and its poisoning, and that nothing-to-change takes no write lock.

For tests, the model test should stop rebuilding from eight fresh items every time. Mostly it should keep the last rebuild's items and change, add, tombstone or erase one of them, so the in-place path runs. Sometimes it should still replace them all. Items should vary in revision, size and deleted flag, so that changed fields and tombstones are caught, and the model should expect only non-deleted items. Interleaving other writes with rebuilds in the same sequence does not exercise the stale-plan recompute.